The apply pass and the preserve pass that set gamma ramps look like duplicated loops, and a reader may try to merge them. Nothing says how their rules differ. Each should state its rules so that nobody folds them together and quietly changes behaviour or log output.

Elsewhere I am folding repeated list code into one shared helper, for example the "take the chain, reset the tail" step in the tree. The ramp code invites the same treatment, but here the sameness is only on the surface. As the loops stand, the apply pass tries the linear ramp first and sends a name it does not know to loadLinearCurveByDefault. The preserve pass walks liveDisplays too, but it skips "NULL" and unknown names without logging a line. It also sets a ramp only where the device no longer holds it. SwitchNow and the linear load have their own rules and their own log texts as well.

One merged routine would need flags for each of these differences and would risk shifting log wording. So I am keeping the code separate and putting the differences in comments: one above the apply pass's ramp choice and one above PreservePass. The comment above the apply pass sits ahead of the existing note about short log events and treeLock. Behaviour does not change. If tests exist, they should pin down that the preserve pass stays silent for "NULL" and unknown names, and that the apply pass falls back for unknown names.